Two test files each carry their own identical copy of a helper that reads the process's consumed CPU time through getrusage. The duplication should go, with one shared test-support helper both files use. That keeps the measurement consistent, and any future fix lands in one place.

Right now this test file defines cpuSeconds in an anonymous namespace and includes sys/resource.h for it. It sums user and system time from getrusage(RUSAGE_SELF), adding the seconds fields and the microsecond fields divided by 1e6. RunnerWaitsWithTimersLiveAndWithoutBurningACore probably uses it to check that waiting does not spin a core. The editor-side test with RipperHandOverTest has a byte-for-byte copy. Having two copies means any correction, or a port to a platform without getrusage, has to be made twice, and the copies can drift apart.

I'll move the function into a support/cputime.h header under the testsupport namespace, next to fixture.h and scripted_dialogs.h. Each test file then includes that header and pulls the name in with a using declaration, just like testsupport::runHost. That way the call sites stay unchanged. The local sys/resource.h include can go, because the header carries that dependency. The arithmetic should stay exactly the same, so the existing CPU-budget assertions keep meaning what they mean now. No new test is needed. Both suites just need to build and pass as before.